Three benchmark programs each carry their own copy of the loopback "floor": a forked child that answers 24 bytes to every 32-byte request, plus helpers to connect over loopback and to read or write a full buffer. The copies have already drifted: they handle errors differently, and one server stops after a fixed count while the others run until the client leaves. I want all three benchmarks to measure the same floor, defined once, so their figures can be compared and a fix made in one place reaches all of them.

Today `RunFloor` in this file does everything inline. It binds a listener on an ephemeral loopback port and forks a child. The child accepts one connection, sets TCP_NODELAY, and loops `ReadExactly` of `kFloorRequest` bytes followed by `WriteAll` of `kFloorAnswer` bytes until either fails. The parent closes the listener and connects with its local `ConnectLoopback`. A sibling benchmark already has nearly the same code, with a `StartFloorServer(int* port)` returning the child pid. A third has an `IoExact` variant whose server stops after `RoundTrips()` exchanges. The request and answer sizes are also declared separately in each file.

Since one of the copies already has the cleanest shape, a pid-returning `StartFloorServer` that reports the port through a pointer, I'll lift that, together with `ConnectLoopback`, `ReadExactly`, `WriteAll` and the two size constants, into a shared bench header. Each benchmark then keeps only its own timing loop. I'm not going to make the floor a class or give it a round-trip limit. Serving until the client disconnects is what this file and the sibling already do, and it keeps the server oblivious to how each benchmark counts.

In this file, `RunFloor` becomes: get a child and port, return false if the child is negative, then connect. The old path returned false on bind, listen or getsockname failure without closing the listener. The shared version should close it on that path, which still needs a look. `ConnectLoopback` can return -1, and I should check that the timing loop here does not send on a bad fd. The GUI benchmark guards this with `fd >= 0`. Because its server no longer stops on its own, the client must close its socket before `waitpid`, or the wait hangs. That file moves `close(fd)` inside the success branch, and I should confirm this file closes before reaping too.

A test should pin down the basics. A 32-byte request gets exactly a 24-byte zero answer. The child exits once the client closes. A server that cannot start makes `RunFloor` report false rather than time garbage. Building all three benchmarks against the header confirms that no duplicate definitions are left behind.